The process helpers can start a program but give no way to run one to completion and get its result back. Callers need the exit code and the standard output of a finished helper program. That is what lets them act on a child's answer.

Today StartProgram launches a program and returns without waiting, and the opener helper only waits briefly on xdg-open's verdict. Nothing waits for a program to end and gives back what it printed. I want a RunAndWait(program, argv) that returns the exit code and the captured standard output. I pass argv[0] explicitly rather than reuse StartProgram's single vector, because the program path and the name the child sees can differ. The child's standard input comes from /dev/null so it never blocks on ours, its error output stays ours, and the captured output is capped at 1 MB so a runaway child cannot fill memory. I keep reading past the cap until end of file so the child doesn't stall on a full pipe.

A failed spawn and a child killed by a signal both give no result; only a normal exit counts. The test runs a set of sh -c scripts. One checks plain output with exit code 0. One checks that stderr is not captured and that exit code 3 comes through. One checks that standard input is empty. One has the shell kill itself and expects no result. A nonexistent program must also give no result.